Opening a record file can hang. If the path is changed to a FIFO between the check and the open, the open waits for a writer that never comes. Reading must never block, however the path changes underneath it, and anything that is not a regular file must still be refused with "Not a regular file."

A failed save leaves a truncated new record on disk. It should be removed. An existing record that fails to save should be reported and left where it is.

A disabled sender without a curve is reported as "does not exist". It should say the sender has no curve.

The record reader already refuses FIFOs and devices, and the existing test says they are refused "without opening them". That suggests the reader probably asks what the path names before it opens it. The check and the open are two separate lookups of the same name, so there is a race. If a symlink is swapped from the record to a FIFO between them, the reader opens the FIFO for reading and blocks until a writer appears. The refusal is right when nothing moves and wrong the moment something does.

The fix I want is to decide on the thing actually opened, not on the name. I will open in a way that cannot block on a FIFO (non-blocking, read-only), then check the descriptor. Anything that is not a regular file is refused with the same "Not a regular file." ending, and the descriptor is closed. A regular file goes on to be read as before. This means FIFOs and devices are now opened briefly but never waited on, so the existing test's name and comment have to say "without waiting" rather than "without opening". Guarding the check with retries would only narrow the window, not close it.

The test for this has to provoke the race on purpose. A reader thread reads a symlinked path in a loop while the main thread swaps the link between the record and the FIFO. Each swap creates a fresh link and renames it over the path, so the name always exists. The loop runs until at least 200 successful reads and 200 refusals have been seen, or two seconds pass. Every outcome must be either a read or the "Not a regular file." refusal; anything else is collected and reported. If the reader fails to finish within about a second of stopping, the test counts it as hung. It then opens the FIFO for writing without blocking to release the stuck reader, so the test can still end and fail cleanly instead of hanging the suite.

Saving has a related gap. With a 4-byte file size limit, the failure only shows when buffered bytes are flushed, and a new file is probably left behind half written. I want a new record that could not be written to be removed again. An existing record is different: it is written over in place, so I will not delete a file the user already had on a failed save. That means the save path has to know whether it created the file. Both failures must produce exactly one message each, ending in "File too large.". The test checks that the new file no longer exists and that the existing file still has the record's full length. It asserts exactly two messages, so any extra message from cleanup would be caught.

The refusal for a disabled sender with no curve is misleading. Sender 9 is real; it just has no curve for Water Temperature. The text should become "byte 2: sender 9 has no curve for Water Temperature", and the command-line test that expects the old wording needs the same update.

I also want the restore test to cover one more case, a record that brings the window back from its defaults with both recorded values at 40%. That pins down that restoring from the starting state reproduces the record exactly.